The play state and the loaded song data are one object today. A Replayer owns its module, so a copy of the play state cannot share the song, and a song cannot outlive or be shared between players. The song should be loaded on its own, with players built on top of it. The stereo device tests must follow the new way of setting up.

Right now these tests default-construct a Replayer, check that initReplayer returns 1, and then call test::loadSong on the replayer itself, so the module data lives inside the play state. The module is being split out. test::loadSong now fills a Module, a Replayer is constructed from a reference to that module, and initReplayer no longer reports success through a return value. Other suites follow the same order: load the Module, construct Replayer(module), then call initReplayer. A copied Replayer also keeps pointing at the same module. Both uses in this file need the same reordering. The module has to be declared before the replayer and stay alive as long as it does, and a local in the same scope covers that. renderedStream keeps EXPECT_TRUE on the load, and the device test keeps ASSERT_TRUE.

I drop the check on initReplayer's result rather than keep a dummy comparison, because there is nothing left to check. The test's behaviour should not change. The rendered stream and the device's stream must still match byte for byte for every choice of bits, rate, multiplier, separation and start tick. If the split altered playback, that comparison would not catch it.